Headless games, the soak run and the fuzzers press random keys on the options screen. When they do, the settings they change get written back to the player's config.ini. Only the real program should save settings. Automated runs must leave the player's file untouched while the options screen still works for them in memory.

Right now configSave always reads configPath and replaces config.ini atomically with the changed display mode, volumes, overlay and action keys. The options screen calls it when it applies changes. Headless runs, the soak and the fuzzers drive that same screen, and they probably run in the player's working directory. Nothing stops them from rewriting the real file.

I want a process-wide switch, configWritable, that is off by default. appStart turns it on right after loadConfig. Every other entry point then stays read-only without needing to know about it. configSave returns false early and quietly when the switch is off. There is no warning, because this is not a failure. The header comment should say so. Making each caller check its own mode would spread the rule across many places.

The options tests point configPath at a temporary file, so they need to turn writing on in setup and off in teardown. A new test should turn it off, change the music volume, close the screen, and then check two things: the in-memory volume did change, and the file's bytes are identical to before.